The simulated modem's SIM is always empty. AT+CMGL answers with a bare OK, AT+CMGR always fails with a bad-index error, and AT+CPMS always reports 0 of 20 used. Because of this, nothing in the tests or benchmarks can exercise a modem that sends long, multi-line answers. We want a scenario setting that puts a given number of received, already-read messages on the SIM. Listing, reading and storage queries should then answer the way a real SIM would, in both text and PDU mode. With the setting at its default, the modem should behave exactly as it does today.

Today the message commands model an empty SIM. `List` prints the supported-status line for the test form and otherwise just returns whatever `SimReady` gives. `Read` returns OK for the test form and otherwise returns `kCmsBadIndex` once the SIM is ready. `Storage` hard-codes "SM",0,20 for the read form and 0,20 for the set form. The comment above them says nothing is kept on the SIM. Nothing else can make these answers longer than a line, which is the gap. I want a benchmark that compares settings-query runs with one-line answers against runs with answers of several hundred bytes, to check that receive handling stays linear.

The scenario is the right place for the count, next to the other knobs such as `maker` and `search_time`. It starts at 0 so every existing exchange is unaffected. I don't want a real mutable message store in the modem state. Deleting, writing and status changes would all have to be modelled, and nothing needs that. Instead, message N can be generated on demand from its index: a fixed sentence with the number in it. Every message is "REC READ", so reading one changes nothing, and listing and reading stay pure functions of the scenario plus the current `cmgf`.

One helper formats a stored message for both commands. The only difference is the head: "+CMGL: N," for a listing and "+CMGR: " for a read. In text mode the header line carries a status, sender and timestamp, followed by the text. In PDU mode the head is "1,," plus the length, and the body is the text hex-encoded. That is not a genuine SMS-DELIVER PDU, but it gives a realistic-looking hex body whose stated length is the text's length, which is enough for size and parsing purposes. `List` adds messages only when `SimReady` succeeded and the form is set. `Read` needs the set form, an integer argument, and an index from 1 up to the stored count. Anything else still gets `kCmsBadIndex`.

The storage numbers come from one place so the read and set forms of `Storage` agree. "Used" is the stored count clamped at zero, so a negative setting reads as empty. The listing loop already does nothing for it. The total is the larger of used and 20, so used never exceeds capacity. With the default of 0, the totals come out as "0,20", just as the hard-coded strings had them.

Elsewhere, the scenario struct needs the new field. `VirtualPassingRun` has to accept a scenario and pass it to `sim::Modem` instead of always calling `PassingScenario()`. The benchmark can then run a settings file of 51 AT+CMGL="ALL" lines with zero and with five stored messages and print the ratio.

A test should pin down several exact answers with two stored messages and echo off. The combined AT+CMGF=1;+CMGL="ALL" should give both messages with their headers and texts in order, then OK. AT+CMGR=2 should return message 2. AT+CMGR=3 should fail with ERROR. AT+CPMS? should report 2,20 for all three memories. In PDU mode, AT+CMGR=1 should start with "+CMGR: 1,,61" followed by the hex of the text.